The monitor's options test also checks things that belong to the shared command-line parser: where options may stand relative to ports, what "--" and a bare "-" mean, and how signs and overflow in numbers are read. When that parsing changes, this test fails alongside the parser's own test. It should cover only the monitor's options and their error messages.

The table in Options.EveryOptionAndError mixes two layers. Most rows pin the monitor's own meaning: each option, how `-t` turns seconds into microseconds, and the monitor's wording such as "invalid packet count" and "invalid time-out". Some rows exercise general parsing instead. A port before `--json --count=5`, `--` making `--json` a port, and a lone `-` taken as a port are about where options may stand. `-c -5`, the twenty-digit count and `-t -1` are about how whole numbers and their signs are read. Those rules sit in the shared command-line parser, and its own test is the place to pin them, so this file's header should say so. I still need to check that every dropped case is covered in the parser's test before I delete anything here.

I keep the rows that only make sense for the monitor. These are the count of `0` and `5x`, the decimal time-out forms (`.25`, `1e3`, `.`, empty, and the rounding of `0.0000019` to 1 microsecond), `-6040` read as a port, and two ports in a row. That way one mixed case for option placement (`--json -c 5 6040`) and one for each error message stay here. It also shows the monitor wires its options into the parser correctly. Meanwhile the finer points of parsing fail in one place only.